The animated logo recomposes its whole frame on every animation tick: it converts the captured background to an image, fits the font, draws the text and blends the background over it, even though it only ever cycles through the same few dozen alpha values. It also only schedules a repaint, so a tick is not guaranteed to be on screen before the next one. If grabbing the background fails, the first paint leaves the area unpainted. I want each alpha's frame built once and then only copied, and every tick to reach the screen promptly.

Today `CAniLogo::Animate` advances `m_fade` through `NextFade`, sets `m_fading` and calls `update()` once the background has been captured. `paintEvent` grabs the picture beneath once, and then every paint calls `ComposeFrame`. That call converts `m_background` to an RGB32 image, runs `FitLogoFont`, draws `m_text`, and, when fading, paints the background over it at the current opacity. All of that runs on every tick, yet the result depends only on the alpha, because text, font, colour and background do not change after capture. Since `update()` is deferred and can be coalesced, a given alpha may also never reach the screen.

The fix is to cache. The full-strength text frame depends on nothing that moves, so I build it lazily once. Each faded frame depends only on the alpha clamped to 0..255, so a fixed array of 256 images indexed by that value holds every possible frame. I considered caching just the last frame, but the fade bounces within a range and revisits the same values every cycle, so that would recompose nearly every time. The cache fields are `mutable` because the accessors are const and `ComposeFrame` must stay const for its callers. `ComposeFrame` keeps its contract: it returns an empty image before capture and the current frame otherwise, now copied from the cache. A counter of composed faded frames lets a test check the caching.

For display, `Animate` calls `repaint()` instead of `update()`, so each tick is drawn at once. It does this only on the first fading tick, or when the alpha actually changed, because an unchanged alpha would redraw an identical frame. The widget sets `Qt::WA_OpaquePaintEvent`, since every paint covers the whole control with the captured background, so Qt need not repaint the parent beneath on each tick.

There are a few edge cases. The caches must be emptied whenever the background is captured, so `paintEvent` clears them right after `GrabUnderneath`. If the grab fails, returning without painting would now leave garbage because the widget is opaque, so I fill the rect with the palette's window brush first. `Animate` before the first paint still returns early and triggers no repaint. An alpha outside 0..255 is clamped both for the index and for the opacity, so those stay consistent.

The test uses step 3 and range 125 to 255 and runs for a bit over two full cycles. After every tick it compares the parent's screen contents at the logo's spot with `ComposeFrame()`, which pins down that the repaint is immediate and shows this alpha's frame. At the end, the composed-frame count must equal the number of distinct alphas seen, so the second cycle composes nothing new. The header gains `<array>`, the private helpers, the cache members and the `ComposedFrames` accessor.